The header comments describing what a view's events target sees are incomplete. They say OnClose comes only when the view moves into a window. In practice it also arrives when the view leaves a window or is taken out of its superview. OnEnable and OnClose also arrive while the view is still being made, and a refused OnCreate is followed by OnClose and OnDestroy. Anyone writing an events target needs the documented order to match reality, so the comments should be corrected.

The class overview says the events target gets OnClose on the move into a window. The comment on OnMovedToWindow calls it simply viewDidMoveToWindow. The CreateView comment lists OnCreate, then OnSize and OnMove, and nothing more. The test expectations tell a different story. A widget created again has its old view leave the window first. Creation without a parent view still logs an "Enable 1" for the events target. So viewDidMoveToWindow fires whenever the window changes, whether the view enters or leaves one, at creation and removal alike. It also fires when the view is pulled from its superview. During creation, the enabled state and the window change reach the events target before the view is bound to the widget. At that point the native class's setEnabled: and viewDidMoveToWindow do not run. A refused creation destroys the view, which produces OnClose and then OnDestroy.

I am correcting the comments rather than the behaviour. The tests already rely on this order, and suppressing the early OnEnable and OnClose would change what existing targets observe. I keep the wording close to the existing style and state three things. The answer to OnClose is still ignored. The early events come before the view is the widget's, which is why the native class does not see them. The refusal path ends with OnClose and OnDestroy. Tests should pin down this exact sequence for creation, refusal, re-creation and removal from a superview.